When an Access-to-SQLite conversion is killed partway through, its temporary file stays in the copies folder for good, and these leftovers pile up. The cleanup after a successful conversion should also remove such abandoned temporaries, but never touch one another run may still be writing.

Right now copiaDi converts the Access file through ConversioneJet::converti and then cleans the directory. It lists only "*.sqlite" entries and removes each one whose name starts with prefissoCopie for this file and which is not the fresh copy. A conversion that dies before finishing leaves behind a file that is probably named with the same prefix but a .tmp suffix, going by how the conversion writes its output. That is worth checking against converti. Since the filter matches only "*.sqlite", those temporaries are never removed.

I'll list every file with entryInfoList, skip names without the prefix and the current copy, and remove .sqlite files as before. A .tmp file I remove only if its lastModified is older than one hour. The age check matters because a parallel run converting the same source could be writing its own temporary right now, and that file would be fresh. One hour is a generous margin. An alternative would be a lock file, but that is more machinery than the problem needs. A test should pin down that an old .tmp with the prefix is removed, that a recent one survives, that files from other prefixes are kept, and that the new copy itself is kept.